A work period's bases list is a public data member that every caller reaches into directly. Adding a flight basis silently forces the period's rate to 1.0, and the period's additional data keeps a pointer back to its period that every clone must re-aim. The period should own access to its bases, so that rule lives in the period itself. Rate behaviour and clones must stay as they are now.</code>

Today TWorkPeriod exposes Bases as a plain field. Callers read it with Bases.DelimitedText() and Bases.Empty(), and change it with Bases.Add and Bases.SetDelimitedText. Adding "САМОЛЕТ" still raises Rate to 1.0, and a Rate set after the bases stays. The period's AddPdData also carries a pointer back to its owner, which tests check with AddPdData.WorkPeriod() on both the new period and its Clone. Those back-links are probably how the contained objects reach the period's state, for example the flight-basis rate rule. They are fragile because every copy has to re-aim them. I plan to put the bases behind a Bases() accessor on the period, so the period itself enforces its invariants. Then AddPdData no longer needs a pointer back to its owner, and I can drop the two checks for that pointer.

Every test that touches the field changes to call Bases(). That covers the nominal-list, entries, forms, staff-position, tariff-result and work-period suites. The implementation and any other callers of Bases or AddPdData.WorkPeriod() still need a look. Tests should pin down four things. "САМОЛЕТ" still forces a full rate. A rate set after the bases still sticks. A clone's bases are its own, so adding a basis to the clone leaves the source's rate and text alone. Cloning still copies the AddPdData text.